In a zoomable view, the grid lines in the worker's image and the tick numbers beside the plot can disagree. Each side picks its own ticks, and each side maps world to pixels with its own copy of the arithmetic. The same arithmetic is also copied into the drag handling. We want a view's ticks found once for its world and plot size, so the grid and the numbers always match. That includes an export redrawn at print size. The world-to-pixel mapping should be written once, and panning, zooming and labels should behave exactly as they do now.

Today the frame finds its own ticks on every paint. A file-local helper, `ordinateLabels`, calls `ticks(w.bottom, w.top, max(2, height / 50))`. For the error view it rewrites each label with `powerText`. `plotIn` runs this helper just to measure the widest label and push the plot's left edge right, and `paint` runs it again to draw. The abscissa ticks are found a third time inside `paint`, from `r.width() / 80`. The worker that draws the grid into the image sees none of this, so it has to find its ticks on its own. If it does so for a slightly different pixel size (device pixels against logical ones, say), the lines and the numbers drift apart.

The fix I want is to pass the ticks in rather than derive them. The frame gains a ticks member with `across` and `up`, and `paint` uses those as they are. `plotIn` no longer needs the kind or the world, only the ordinate's ticks to measure. The same ticks go into the request the worker draws from, so both sides read one list. The power-of-ten labelling for the error view moves out of the frame into wherever those ticks are built. The frame then just prints `t.label`, and I have to make sure the error view still shows powers rather than plain exponents.

There is a circularity to handle. The ordinate's tick count depends only on the plot height, which is the bounds minus fixed top and bottom margins. The abscissa's count depends on the plot width, and that width depends on how wide the ordinate's labels are. So I expose the height on its own as `plotHeightIn` and find the vertical ticks first. Then I ask `plotIn` for the width, and only then find the horizontal ticks. The view can cache the result per world and size, because this runs on every paint and every request.

For the mapping, the frame's `toWidget` and `toWorld` and the two lambdas in `paint` each spell out the linear map from world to plot pixels. `ViewGesture` does it twice more, once in `worldAt` and once for the drag offset. I route all of them through a single window object built from the world and the plot's width and height. The frame gets a `window()` accessor, and points are then offset by the plot's top-left. The drag offset is the one spot that needs care. It used to turn the pointer's vertical pixel motion into a positive world delta that was added to top and bottom. A window's vertical world delta presumably carries the flipped sign itself, so the rectangle must subtract it instead. A sign slip here would make panning run backwards vertically.

Edge cases I need to keep in view. The left margin is still clamped between `kLeft` and half the view's width, so very long labels at deep zoom cannot eat the whole plot. The plot must still be laid out from the settled world, not the dragged one, so the plot does not shift during a drag. The request's image size moves from a `QSize` to separate width and height in device pixels, so `upToDate` has to compare against those. The ticks in the request stay in logical pixels, because the numbers are drawn in logical pixels.

Tests should pin down several things. `toWorld(toWidget(x, y))` should round-trip for a few worlds and plot rectangles. The error view's ordinate labels should read as powers of ten. `plotIn` should widen the left margin for wide labels and stop at half the bounds. A drag to the right and downward should move the world left and up by the right amount, the same as before.